A host can store any float in a slider's value, including values far outside 0..1 or infinities. When it does, the handle's position can overflow and land off its track. In both vertical conventions the handle should stay within its travel.

Today handleStartOffset multiplies travel by the value, or by 1 minus it, and truncates. It then adds handleOffsetOnAxis in plain int32 arithmetic. For 1e30 or infinity the truncation probably yields an extreme int, so the addition can wrap. handleRectAt then clamps only the start from below against handleMin. It computes end as start plus handleSizeOnAxis, which can wrap too, and caps it at handleMax. A huge start therefore never comes back into range, and the rect's top can exceed its bottom.

I'll do the sum in int64 and saturate it. Then I'll clamp start to handleMin..max(handleMin, handleMax), so zero or negative travel doesn't break std::clamp's precondition. The end gets computed in int64, capped at handleMax and saturated. This keeps the existing cut-at-the-end behaviour for the handle image.

The test should cover both sliderMinBottom and sliderMinTop at ±1e30 and ±infinity. For each, the handle rect must satisfy 0 ≤ top ≤ bottom ≤ height, and redrawing must be harmless.